The recent-file entries in the File menu get muddled access keys. The tenth entry ends up on Alt+1, the same key as the first, and any later entries do the same. A file name that contains "&", such as "R&D", loses that character and gains a stray underlined letter instead. Each entry should have its own Alt key, or none, and names should appear exactly as written.

Today UpdateRecentFileMenu builds each entry's text with "&%1 %2", filled with i + 1 and the file name. Qt reads the "&" before the number as the mnemonic marker, so the first nine entries get the digits 1 to 9. Entry ten becomes "&10", which again marks the 1 and collides with the first entry. Any later entries would also mark their leading 1. The name goes in unescaped as well, so an "&" inside it is taken as a marker: "R&D" shows as "RD" with the D underlined.

I want the text built by a small function, recentListMenuText(index, name), in the shared string helpers. It works on plain bytes with no Qt, so an ordinary gtest can pin it down without a window. I could escape inline with a QString replace, but that leaves the numbering rule buried in UI code where it is hard to test. The rule is: numbers under 10 get "&" and the digit, number 10 gets "1&0" so Alt+0 reaches it, and larger numbers get no marker at all. Every "&" in the name is doubled. The menu code then only converts to and from std::string. The tests should cover the first and ninth entries, the tenth as "1&0", the eleventh and fifteenth with no marker, a path containing "&", and a name that is only "&&", which should become "&&&&".